When a project fails to load or save, the warning shows only the system's text, such as "Permission denied", and never says which file was involved. The warning should name the project file first and then give the reason, so users can tell what went wrong where.

Today LoadOrResetProject and SaveProject hand the error text from the failed result straight to m_prompts.warning. That text comes from the system and carries no path. I want one private helper on ProjectDocument that builds the message: currentFileName(), a newline, then the error text. This probably matches how the refill message already puts the name first. The header then needs the result header, so that Error is known there. I could push the path into the Error where the file is opened, but that would change the message for every caller of that layer. Writing the same concatenation in both places would just duplicate it.

Order matters. Both failure paths reset m_session.currentFileName to kUntitled, so the message must be built before that reset, or it would name Untitled. A test with a fake prompts object should cover both a failed load and a failed save. It should check that the warning's first line is the attempted file name and the system text follows. It should also check that afterwards the document is untitled.